Several test sources no longer match the project's formatter settings. Examples include an over-long one-line helper, an aggregate initialiser wrapped by hand, and multi-statement switch cases squeezed onto one line. Running the formatter over the tests produces churn, and that noise hides real edits in review. The test files should be brought back in line with the formatter, with no change in behaviour.

In this test file, the `prefsFile` helper is a single-line function whose body joins the XML header, the `TarvoselPrefs` element and the given body. That line is probably past the column limit. It has to become a normal braced function body. In `coefficientBlockOptionReplacesTheUSRows`, the `CoefficientBlock` braced initialiser is wrapped by hand after the second argument. The formatter wants the break right after the opening brace, with all four arguments on one continuation line. Neither edit changes any token, so the composed text and the expected `PipeCoeff` block stay byte-for-byte the same.

The other test files follow the same rules, so I reformat them too instead of making an exception in the config. That covers a short `fileOf` collapsed to one line, multi-statement cases split out, single-return cases joined onto one line, `{}` for an empty constructor body, and binary operators left at the end of a broken line. I avoid hand-tuning any spot differently, because the next formatter run would just undo it. The check is simple. The formatter should report nothing on these files, and the test suites should pass exactly as before, since only whitespace and line breaks move.